The debug log for USB headset plug and unplug events still shows raw Windows notification names (DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE). Those names are unclear to anyone reading the log. The messages should state plainly that a USB device arrived or was removed.

In DevicePresence::handleChange, the Arrival and Removal cases log "DBT_DEVICEARRIVAL" and "DBT_DEVICEREMOVECOMPLETE" before the name is checked against the marker. So every USB change is logged, whether or not it is our device. Those constants are Windows message names. The code, though, now switches on the UsbWatcher::Change enum and not on a window message, so the text describes a mechanism this function no longer deals with. I'll swap in "USB device arrived" and "USB device removed". Both logs stay ahead of the marker check, so they keep firing for any device. The control flow doesn't change.

A related message elsewhere, the one logged when startMonitoring() fails, is being reworded the same way, so the log reads consistently. Nothing needs a test. At most, I'll do a quick manual plug and unplug to confirm the new text appears.